On the screens, which are plain windows and not dialogs, pressing Enter on a focused push button does nothing. Only the space bar presses it. Escape also does not trigger a window's "Chiudi" or "Annulla". Keyboard and screen-reader users need Enter to press the focused button and Escape to close or cancel.

Today the screens build their push buttons without any Enter handling. Outside a QDialog, a QPushButton ignores Return and the keypad's Enter unless it is auto-default. Inside a dialog frame the dialog handles this. In our plain windows nothing does, so only the space bar works. PictureButton already reacts to Enter by itself, so only ordinary push buttons need fixing. I want one helper that creates a named push button and sets autoDefault on it. The comment should note that this brings no default button in a plain window. Putting this in the helper is better than patching each screen, because the fix then cannot be forgotten. The name still comes from the label unless an accessible name is given. Every screen's button construction probably needs to move over to the helper, and I still need to check each call site.

For Escape, I'll add an event filter on the window that clicks the given button. It reacts only to Escape with no modifiers, and only while the button is visible and enabled. Only an Escape the focused control did not consume reaches the window, so a combo popup or editor that uses Escape keeps working. Parenting the filter to the button ties its lifetime to the button. Tests should pin down that Return and keypad Enter press a focused button in a non-dialog window. They should also check that Escape clicks the button, and does nothing when the button is hidden, disabled, or Escape is pressed with modifiers.